VerifyArchive does not reliably tell apart two kinds of broken ZIP end record. One is a single part of a split archive. The other is a central directory whose recorded size runs into the end record. Each should get its own 1005 reason so users know what is wrong.

The end-of-central-directory record starts with "PK\x05\x06". Offset 4 holds the disk number, and offset 12 holds the directory size. The verification routine probably needs to check both before trusting the directory. When the disk number is not zero, the file is one piece of a split archive, and the message should say that it "is one part of an archive split". When the directory size is too large, the directory overlaps the end record, and that should read "its directory is damaged". Neither case should fall through to a generic failure or to reading past the directory. The reader code needs a look to confirm where these checks belong and that the messages match.

The test should pin down both cases by changing a good archive in place. I take good.zip, find the last end record with lastIndexOf, add one to the byte at offset 4 or offset 12, rewrite the file, and check that the problem text starts with the expected message. Adding one to the size is the tightest overrun, so it checks that the bound is exact. Using the last signature avoids false matches inside the data.